Keyboard use of the app is weak. In the embedded submission page, Tab should move between the page's own fields rather than leave the page. Pressable controls need a visible focus ring. Without this, keyboard users cannot work the form or see where focus is.

The test helpers in this file can draw a widget and can click one through its GestureClick (EmitClick walks the widget's observed controllers), but nothing can send a key. The keyboard work I am doing, where Tab stays inside the browser widget and pressable controls answer keys, needs a test hook that behaves as the keyboard would. So I am adding PressKey next to EmitClick. It walks gtk_widget_observe_controllers the same way and emits "key-pressed" on each EventControllerKey in turn, until one takes it, with the keyval, keycode 0 and no modifier state. It returns true as soon as a handler reports the key handled.

Emitting the signal directly is simpler than building a synthetic GdkEvent, which GTK4 makes awkward. The catch is that it skips propagation phases and the focus chain, so tests only see the widget's own controllers. Each list item is unreffed through a unique_ptr. Tests should pin down that Tab is taken by the browser widget and that an unrelated key comes back false.